Between rounds of a dispatch, while posts keep streaming in, the run loop's dispatcher deliberately stalls before taking the queue again. It spins until enough posts have piled up, for a short time, or until posting goes quiet. That wait sits on the dispatch path and holds back every message posted during a burst. It also keeps an extra shared counter that every post must update. I want the dispatcher to go straight on to the next round with whatever is queued, up to its usual round limit, with no gathering delay.

Today `dispatch()` fires a batch and reads `time_monotonic()`. Then, if rounds remain and `posted` differs from `taken`, it calls `gather()` before retaking the mutex. `gather()` busy-waits in steps of 32 `relax()` pauses. It reads `posted` until either `kGatherBatch` (512) posts have accumulated since `taken`, no new post has arrived for `kGatherQuietNs` (1000 ns), or `kGatherNs` (12000 ns) have passed overall. The stated reason is that taking the queue in small bites costs the posting threads the cache lines the dispatcher touches. The price is real, though. The loop thread burns up to twelve microseconds per round spinning, and messages posted in a stream wait that long before they fire. Every `enqueue` also pays a relaxed load and store of `posted` under the mutex, purely to feed this heuristic.

I want to drop the gathering entirely rather than tune the constants. Any batch threshold or timeout is a guess about posting rates, and it delays whichever workload does not match the guess. The dispatcher already has a bound on how long it keeps the loop busy, `kDispatchRounds`. Each round takes whatever the lock hands it, so bursts still coalesce naturally: posts that arrive while a batch fires are picked up together at the end of that batch. Making the thresholds adaptive would keep the spinning and the shared counter, and I would rather remove both.

Once `gather()` goes, everything that existed only for it goes too. That means the `posted` atomic and its increment in `enqueue`, the `taken` field and its assignment when the batch is taken, the three gather constants, and `clock_ns()`, which only `gather()` used. I still need to confirm that nothing else in the project reads `posted`, `taken` or `clock_ns`. `relax()` stays, because it is described as a pause between looks at a held lock and is probably used elsewhere. The comment above `RunLoop::Inl` that refers to gathering and `kGatherBatch` needs trimming so it describes only the rounds. The block comment after `kDispatchRounds` about gathering between rounds also goes.

The ordering in `dispatch()` stays correct without the extra step. `now` is read from `time_monotonic()` after `fire_batch` and before `l.lock()`, which matches the contract that `decide` expects the clock read just before the mutex is taken. Before, `gather()` returned a fresh `time_monotonic()` that replaced that read. Now the single read serves directly. `wake_pending` is still set true while firing, so posts during a batch still skip the async send and are found when the batch ends.

There are a few edge cases to check. If a message is posted alone, nothing changes, because gathering never applied to it. A stream that exceeds `kDispatchRounds` rounds still falls back to a libuv wake-up, as before. The `firing`, `batch_now` and `started` handling is untouched, so delayed entries still keep their place ahead of newer posts.

Tests should pin down a few things. Messages posted from other threads while a batch fires must run in the same dispatch, in posting order, without an added delay. After `kDispatchRounds` rounds the loop must yield to libuv and still deliver the remainder. A single post must still wake the loop. A concurrent stress test with several posting threads should confirm that no message is lost or duplicated now that the counter is gone.